Several GUI tests inject a write fault for one command, such as a settings write, a save or an export. The window also stores its history and battery lists by itself shortly after start, and those writes can meet the fault. That makes the tests flaky. Each test should wait for the list writes first, through one shared helper, so the fault hits only the command under test.

Right now only the settings test guards against this. It calls `finish(QDeadlineTimer(5000))` directly on `window->online().history().store()` and `battery().store()` before it makes writes fail. The other tests that inject faults through `SafeFileWriter::setInjectedFault` skip that wait: the link trace test, the data file fault test and the export test with `readOnlyTarget`. So the window's own background list stores can still be running when the fault is set, and they fail instead of, or as well as, the command's write. Any assertion about which write failed then races.

Instead of copying the two `finish` calls into every test, I'm adding a `settleListStores` template to the shared GUI helpers next to `ModalScript`. It returns false if either store misses its deadline, so each caller wraps it in `QVERIFY`. It is a template, so the helper header itself doesn't need the online headers. Each test file includes `online/history.h`, `online/batterylist.h` and `online/gui/onlineui.h` itself, plus `QDeadlineTimer` in the helper. The call must come after the start has settled and before the fault is set.